The low-level integer helpers (clamping, clipping, truncating division and the wrap procedures) are only tested on small, hand-picked inputs. At the ends of the 32-bit range some of them misbehave. Clipping against a stop of INT32_MIN computes a value below the range, and dividing INT32_MIN by -1 is undefined. I want every helper and wrap procedure to be defined over the whole 32-bit range. Each should be checked against its plain definition on many random and extreme values, because these helpers sit under the drawing and resampling code.

Right now `TestClip` orders A and B, raises A to Start, and, when B is at or past Stop, sets B to `Stop - 1`. With Stop equal to INT32_MIN that subtraction overflows. `DivMod` computes `Dividend % Divisor` and `Dividend / Divisor` directly in 32 bits, so INT32_MIN with a divisor of -1 is undefined for both. The existing tests never reach these inputs. They check `Div255` exhaustively up to 66298 and a few division and clamp cases, so both faults go unnoticed.

For `TestClip` the honest answer at a stop of INT32_MIN is that nothing is left, since no integer lies below it. I return false before touching B, so B keeps its value, and I say so in the comment. For `DivMod` I widen both operations to 64 bits. The remainder then comes out right, which is 0 for INT32_MIN / -1. The quotient goes back to 32 bits through an unsigned cast, so the single out-of-range case wraps to INT32_MIN the way two's-complement hardware would. Holding it at INT32_MAX is the alternative, but wrapping keeps the quotient and remainder consistent with plain machine arithmetic, and callers only divide by non-zero divisors anyway. I document both the non-zero requirement and the wrap.

To pin this down I want one seeded test that draws each integer from three sources: a table of edges (0, ±1, 255, 256, and the values at and next to INT32_MIN and INT32_MAX), small values around zero, and the full 32-bit range. That mix hits coincidences like equal bounds as well as the extremes. Every reference is computed so it cannot overflow itself. For `TestClip`, the clipped low and high are taken in 64 bits, with `int64_t(stop) - 1`. Something is left exactly when high ≥ low, and only then do the outputs have to match, since the helper makes no promise about A and B otherwise. `DivMod` is compared against the same 64-bit expressions. `Clamp`, `Constrain` and `ClampMax` are compared against `std::clamp` and min/max, and `Div255` against real division over random byte products.

For the wrap procedures, `Wrap`, `Mirror` and `ClampRange` take any ordered range and are compared with the naive wrap and mirror models and `std::clamp`. The power-of-two variants are only meant for a power-of-two size at a non-negative start. So I draw a size of up to 2^30 and a base no larger than INT32_MAX − size + 1, which keeps the top inside the range. `GetWrapProcEx` should pick the power-of-two variant for repeat and mirror exactly when lo ≥ 0 and the size is a power of two. The size hi − lo + 1 can exceed 32 bits, so that reference is computed in 64 bits with `std::has_single_bit`. Any mode value with both low bits set should fall back to `ClampRange`.

`FloatWrap` works in singles, so exact equality is the wrong check. The result must lie in [0, max], and max itself is allowed because a value just below zero can round up onto it. The distance from the input should also be a whole number of periods, to within 1e-3. I spread max over many binary magnitudes so scaling problems show up.

The test needs `<algorithm>`, `<bit>` and `<random>`. `has_single_bit` assumes the project builds as C++20, which I should confirm. The failure messages of the clipping, power-of-two wrap and period checks print the inputs so a failing case can be replayed. The header comments for `TestClip` and `DivMod` change along with their bodies.